The independent Python decryption helper used by the tests hands back encrypted documents' plain text, but documents the program keeps now carry a MAC. The helper should verify that MAC and strip its element so the output still equals the plain file.

Today py_decrypt runs an embedded Python script against the XML layer's independent decryptor. After decrypting, it removes the CRYPTINFO attribute once with re.sub and writes the result as ISO-8859-1. Kept files are about to be written with both full encryption and a MAC, and the keyed-file checks compare the decrypted output byte for byte with the plain reference. A leftover MAC element would break that comparison. Without a key the writer produces no MAC, and the reference is written that way.

The decryptor module, bound as d, looks like the right home for the MAC logic. I'll call its strip_mac on the text after CRYPTINFO is removed, so verifying and removing stay in one place, next to the openssl-based decryption, rather than a second regex here. What strip_mac does on a mismatch, and whether that shows up in the status, still needs a look. For the data-centre pack, which carries no MAC, it should leave the text alone. The doc comment needs to say that the MAC is verified and removed.